The headless dialogs test does more than its name says: before checking headless behaviour, it installs a recording dialogs object and then passes null to restore the program's own dialogs. This ties it to installation rules it isn't about. It should check only headless boxes.

HeadlessBoxesWriteToStderrAndAnswerOkOrYes first creates a RecordingDialogs. It installs it with SetDialogs, passes nullptr to SetDialogs, and expects CurrentDialogs() to be the program's own instance again. Only then does it capture stderr and check that MessageDlg answers mrYes for a Yes/No confirmation and mrOk for an OK/Cancel warning. That preamble tests that null restores the defaults, which has nothing to do with headless output. If the rules for installing or clearing dialogs change, this test breaks for the wrong reason.

I will drop the recording object and the null round-trip, and keep the `own` reference taken from CurrentDialogs(), which the rest of the test probably still uses. The test then pins only what its comment promises: without a QApplication, the text goes to stderr and the affirmative answer comes back. If restoring defaults by passing null still matters, it belongs in its own test. I still need to check whether another test covers it, or whether that behaviour is changing elsewhere.